A FontDescriptor that outlives the X display its font was loaded on later calls XFreeFont on a display that is already closed. Fonts, like graphics contexts, should be freed while their display closes, so that destroying a descriptor afterwards does nothing harmful.

Right now FontDescriptor keeps a raw Display* and Release frees the font whenever loaded_, fontStruct_ and display_ are all set. Nothing clears that pointer when the connection closes. A descriptor that lives longer than its Screen, such as a form's font in a test fixture whose connection goes first, then hands a dead display to XFreeFont in its destructor. I want to replace the raw pointer with a DisplayLink. GraphicsContext uses the same approach: it attaches a callback to its display that frees the GC and clears its own state when the connection closes. I prefer this over asking every owner to keep its objects in a safe destruction order. The OwnerForm test helper is being reordered so its connection outlives the form, but callers in general cannot be trusted to do that.

In LoadFont I attach only when a font actually loaded. The callback frees the font on the closing display and clears fontStruct_ and loaded_, so the later Release finds nothing to free. Release frees through display_.GetDisplay() and then calls Detach, so a reload or destruction leaves no callback that points at this descriptor. A failed load stays unattached and keeps loadFailed_ set. Copies take only the description, so they attach on their own when they load. A test should close a display while a loaded descriptor is still alive and then destroy the descriptor cleanly. It should also check that reloading after Release does not trigger an old callback.